At the end of a headless campaign, every request run's record is held in memory as one vector, and the summary, JUnit and HTML reports are built from that vector. Long campaigns make this grow without bound. The end of a run should be able to read the records back from a file instead of keeping them all. When such a file exists, the text output should say where it is, next to the log, receipts, reports and trace.

Today ConclureCampagne takes a const std::vector<ExecutionRequete>&. It hands that vector to ResumerCampagne and to the JUnit and HTML writers, and the same vector reaches Terminal through Sorties, which looks for the serial number of each line. All of them need every record in memory at once. I want one abstraction that can be fed either from memory or from a records file that is read again on each pass. That is a ParcoursExecutions: a function that hands each record to a reader, and walks through all of them again every time it is called. I prefer it over a lazy iterator type because it is simpler and a journal can reopen its file on each call. The vector overloads stay as inline wrappers through Parcourir, so existing callers and tests keep compiling. Because the summary now reads records back once a family, a run with many distinct failure reasons is capped at 50 reasons, with the rest counted as "autres".

In this header, ConclureCampagne switches to the traversal. SortiesCampagne gains `enregistrements`, the path of the records file, and the conclusion prints a "requêtes :" line only when that path is non-empty. Terminal must now keep the first matching serial number rather than return early, since the traversal cannot stop partway. The horodatage is computed once and reused, because the journal is probably named after it. Tests should check that the summary and reports match between the vector path and the file path, that the first "No Serie: " line wins, and that the "requêtes :" line is absent when no path is set.